After an xHE-AAC log is plotted, the "xHE" label sticks: the next log still shows it even when it is classic AAC, whether or not a new selection comes first. Each plot should show the label only when its own log has xHE-AAC traces.

AudioState carries a flag recording that the "xHE" label is shown. The xHE-AAC path of plotting probably sets it, but nothing ever clears it. ResetForSelection resets the xHE frame counters (xHEFrame, XheFramesPerMinute, xHE) and leaves the flag alone. DrawAudio also runs with whatever state the previous log left behind. So once one xHE-AAC log has raised the flag, every later plot inherits it.

I clear the flag in two places. One is ResetForSelection, next to the other xHE fields, so a fresh selection starts clean. The other is DrawAudio, right after its early return for a missing audio_trace or rows, so each plot decides the label from its own traces and any xHE-AAC branch further down can raise it again. Clearing it only on selection is not enough, because consecutive logs can be drawn without a new selection in between.

The test extends the xHE-AAC scale case. It copies the xHE state into a classic AAC fixture and checks that the flag is false after drawing. It also checks the flag is false after ResetForSelection(0) on a copied xHE state.